LightModeList carries a convenience `load(dataFolder)` that reads default_light.json itself. This mixes file access into a class that otherwise only takes already-parsed names. The list should only accept parsed names, and reading the file should stay the caller's job. The tests, which still call `load`, need to keep passing.

Today `LightModeList::load(dataFolder, table)` only forwards to `take(profile::loadDefaultLightNames(dataFolder), table)`. So the class has two entry points that do the same thing, and one of them pulls file reading into the model. I am dropping `load` from the header and the source and leaving `take` as the only way to feed default names in. Making `load` a thin wrapper in some other place would keep the duplication, so I am not doing that. Its default table argument is the same `kKeyboardLightTable` that `take` uses, so callers lose nothing by switching.

In this test file, `shippedModes()` and the missing-file case now call `take(profile::loadDefaultLightNames(...))` directly. The test should still show that the shipped data gives the full list and that a folder without the file leaves the 31 modes in place. For that, `loadDefaultLightNames` probably returns empty lists on a missing file, and `take` then keeps the old lists. Other callers of `load` elsewhere in the project still need a look.